The posting screen shifts under the mouse, and its partner search gives no feedback. Before the first posting of a session, the document fields stand in one place and then move. Pressing "Rögzítés partner nélkül" hides the partner grid and its search, and "tovább" jumps, as it does again when the grid returns. When typed text matches no partner name, nothing is said, and "tovább" still accepts whatever partner happens to be selected. The partner shown should match what the user searched for, the controls should stay where they are, and the date pickers' calendars should appear in Hungarian.

Today `Edit8Change` calls `Table3.locate` on the `nev` field, prefix and case-insensitive, and throws the answer away; the comment says so: "not found: stays". The cursor stays on the earlier partner and the user gets no sign of the miss. `Button6Click` just switches to `kPostingItems`, so a typed "Kov" with "Alfa Kft." still selected goes through. The layout side has two causes. `Button18Click` toggles visibility of `DBGrid1`, `Edit8` and `Label15`, and hidden widgets give up their space, so the layout closes the gap and "tovább" moves. Separately, `Knyvels1Click` leaves `Label99` as it is on the first posting, although later flows hide it, so the fields sit differently before and after.

For the search I keep the `locate` result and show a red label in the search row with "Nincs … kezdetű nevű partner", quoting the text through `platform::quotedValue`. A message box on every keystroke would be unbearable. A label can sit there quietly and go away on the next match. It starts hidden and is named `Label_nincs_partner` so the generic hide loops can treat it like the other partner widgets.

The guard goes on "tovább": `partnerSearchAgrees` passes when the search is empty or the toggle reads "Rögzítés partnerre" (the user has chosen to post without a partner). It also passes when the selected name starts with the typed text. Otherwise it explains the mismatch, names the selected partner or says "nincs", and lists the ways out: click the partner, add a new one, clear the search, or post without a partner. A click in the grid means the user has picked, so I clear the search then, with a `QSignalBlocker` so clearing does not run `locate` again and move the cursor off the clicked row. Switching to "without partner" clears it too, and so does every new `choosePartner` so a stale search never carries over.

For the jumping I prefer `setRetainSizeWhenHidden` over a stacked placeholder or reserved spacers. It keeps the existing show/hide code and widget names untouched. It must hold only while a partner is being chosen. On the document panel the hidden grid should take no space, so `keepPartnerGridPlace(true)` goes in the toggle and `false` in `Knyvels1Click` and `returnToDocument`. The toggle button itself changes caption between "Rögzítés partner nélkül" and "Rögzítés partnerre". I give it a minimum width for the wider caption: its size hint, adjusted by the difference in text advance. That way the neighbouring buttons do not move either. Hiding `Label99` from the first posting on fixes the other move. Date pickers get the Hungarian calendar through the shared platform helper when `newPicker` makes them.

Other places must hide the new label with the rest: `Button2Click`, `finishPosting` and `returnToDocument`. Edge cases are whitespace-only input, which is trimmed to empty and passes. The table having no record gives an empty selected name, which fails against any non-empty search. The label lookups are null-checked where the label may not exist.

Tests should pin down that `Edit1` is at the same position before and after a first posting. "tovább" should stand still across two toggles, and the record should then be written without a partner. A failed search should show the label. "tovább" should refuse a mismatch and accept after a grid click clears the search, and the search should start empty at each new partner choice.